The size distribution picture at the top right should show the run that is on show. Today a redraw of those results, from a display option or Replot, draws whatever the distribution boxes say now. If the user has since typed a new width, sample count, radius or distribution, the picture no longer matches the curve it sits beside. The redraw can also reset the sample table, show or hide the boxes, colour the deviation box red and raise the negative-radius message, all for a run nobody asked for. A redraw should picture that run's own distribution and leave the inputs alone.

Today `DistDisplay` is the only way to paint the inset, and it reads everything from the window: `cboDistrib`, `cboSD`, `cboN`, `MedianRadius`, `codes.graphCode` and `optDisp`. For a bell it calls `Disperse()` and writes `calc.radius`, `dist.relStdDev` and the axis bounds in `dist`. It shows or hides `cboN`, `cboSD`, `Label11` and `Label13`. If the last tick falls left of the axis on a Normal distribution, it reddens `cboSD` and raises "Reduce standard deviation…". `Replot::run` and `Replot::end` call it whenever `optDisp` is set, and `oneWavelength` clears and regrids on the same flag. So a redraw pictures the boxes, not the run, and leaves the sample table and radius set up for the next run.

This matters more now that a window run refused before its first point puts back the run that was on show. After typing a radius of 1E+30 with dispersion on, the boxes describe a run that never happened. A redraw of the restored run would then draw that distribution over the old curve. The redraw plan already carries the run's record: `plan.run`, `plan.distribution` (kind, deviation, samples), `plan.radius` and `plan.graphCode`. The inset should come from there.

I'd rather not add a second, run-only drawing routine beside `DistDisplay`, because the bell curve, grid, tick and histogram code would be duplicated. Instead I'll describe what the picture shows in a small value with kind, deviation, samples, radius, graph code, a dispersion flag, whether it is of a run, and the run's histogram file. One `DrawInset` draws from that value. `BellOf` builds the sample set and axis. For the boxes it keeps today's side effects: `Disperse`, `calc.radius`, `dist.relStdDev` and the `dist` axis bounds. For a run it fills its own abscissae with `FillAbscissae` after checking `ValidCount` and touches no form state. `DrawBell` does the drawing and returns whether any sample reached the axis. Only the boxes' picture acts on that with the red box and message. `DistDisplay` becomes a thin wrapper filling the value from the boxes, and a new `DrawDistributionOnShow` picks the source. With no `plan.run`, the run is drawing its own results, so the boxes are the run's and the current behaviour stays. With a run and no `plan.distribution`, which is one sphere, nothing is drawn.

Edge cases. For a Lee graph the title drops the N-point wording and no red ticks are drawn, as before, now keyed on the recorded graph code. For a Special distribution the histogram in memory may no longer be the run's file, so I only draw bars when `sizeHistogram.inputFilePath` equals the run's `disperseFile`. Otherwise I'd picture the wrong data. `HistogramBars` gets a flag so that only the boxes' picture hides the N and deviation boxes. `DrawBell` starts `lastD` at 1.0 and checks the count itself, so a run with no ticks never counts as off the axis. If the run's count fails `FillAbscissae`, the curve still draws without ticks.

Elsewhere, `Replot::run` and `Replot::end` call `DrawDistributionOnShow` instead of gating `DistDisplay` on `optDisp`. `oneWavelength` clears and regrids when `plan->distribution` is present rather than on the option box, so the layout follows the run. The declaration goes into the redraw-plan header, which means including it and the run-record header here, along with `<optional>`.

Tests should pin down a few things. Changing the distribution boxes after a run and then toggling a display option redraws the run's kind, deviation and sample ticks. It leaves `dist`, `calc.radius`, the boxes' visibility and `cboSD`'s colour untouched and raises no message. A one-sphere run on show gets no inset. A Special run whose histogram file has since changed draws no bars. The existing refused-run cases should keep the prior run on show and redrawable.